The screen-buffer tests leave too much of the buffer's behaviour unchecked. Nothing covers the default buffer, the storage order behind the raw-index accessors, what happens when memory for a buffer cannot be had, pictures stored through a palette, or zero sizes. Lines are only compared with the same renderer drawing into a larger buffer, so a rounding mistake shared by both would pass. The tests should pin all of this down: each allocation failure reports its own message and leaves an existing buffer intact, and every line matches an independent exact reference when clipped or wrapped.

The current tests check SetPixel clipping and wrapping, a fixed list of lines, picture copies from a 24-bit bottom-line-first BMP, assignment, and a few death tests. The line test asserts that most lines draw the same in both directions. It then checks twenty random lines clipped to 40 x 30 against a window of a MAX_WIDTH x MAX_HEIGHT buffer. That second check compares RenderLine with itself, so a shared rounding error passes unnoticed. Only the one-way lines in the list have a true half-pixel tie, so the tie rule is never tested in both directions.

For lines I want an independent reference. I'll build exact pixel sets with AddLine and fold them into the buffer with Fit, clipped and wrapped, and probably keep those in the shared pixel helpers. The random coordinates will include halves so ties occur. A few cases drawn as ASCII art pin the tie rule: (0,0)→(2,1) and its reverse differ, because a tie stays on the start's side. The symmetric-both-ways assertion therefore has to go. The 2e9-away cases stay, one of them as art in a 4 x 20 buffer, and the default size parameters of LinePixels go away.

Storage order needs its own check. The old picture test showed that pixel (0,0) sits at the start of the last storage line, so storage is top-down. I'll state it directly in a 5 x 3 buffer. SetPixelAt(14, …) is bottom right, PutPixel(4,2) lands at index 4, and Index(4,2) agrees. SetPixelAt at -1 and 15 must be ignored. Wrapping also needs a negative row, {0,-1} going to row 4, and clipping needs row -1. The default constructor should give a 256 x 256 buffer without wrap that starts empty.

Allocation failures are the hard part. The buffer probably takes its storage from the non-throwing array new. To force failure I'll replace the global nothrow operator new[] in this test binary. It returns nullptr while a flag is set and otherwise forwards to the throwing form, catching anything so it stays noexcept. A FailureText wrapper sets the flag, runs the action and returns what() or "no exception". This covers every construction path and its text. A failed assignment must leave the target whole with the same storage pointer. Assigning between equal pixel counts must not allocate, so it reports "no exception". I prefer this to hooking the allocator inside the buffer class, because the production code stays untouched.

Pictures should be built by a shared MakePicture that takes a colour function. The field tests can then use it too. A buffer made from a picture with wrap set must keep the flag. CopyImage places by the rounded corner: 12.6 starts at column 13 and leaves 7 columns, and y 4.5 leaves 5 rows, so one column or one row past an edge is dropped and nothing wraps. An 8-bit picture with a filled palette, copied wholly inside a wrapping buffer, must read through its palette.

The death tests gain zero width and zero height beside 1025 and 769. They also confirm that the full MAX_WIDTH x MAX_HEIGHT buffer accepts its last pixel. PutPixel must die at each of the four out-of-range sides, and Index must die the same way for a bad row. I'll drop the 1025-wide picture case, since width and height bounds are covered directly. The test names are renamed to say what they now pin down.